The replacement forecast misreads several common cases. A battery that was swapped still gets part of its pace from the old one. A single wild report can stand for a whole day. Wear that keeps speeding up is dated by the year's average, so the date comes late. The uncertainty band is built in rather than learned from how past forecasts turned out.

Wanted:
- A rise that holds starts a new battery's history.
- A day's value resists odd reports.
- Speeding-up wear is dated by where it is heading.
- The bands hold about their stated 95 % on real fleets.

All of this needs tests that pin it down.

Today the fit screens wild reports with a running median five points wide, so three reports in a row at a new level move it and two do not. A bend is accepted only when there are at least 14 days and 7 points of the newer pace and 30 days before it. Rival changes are kept while they stay within a chi-square 3.84 of the chosen one, and the band is a fixed 1.96-sigma spread. The outcomes table checks that a bend 120 days ago and one 40 days ago both date at about 73 days. It has no case for a new battery, a recovered dip, or wear that curves instead of bending.

I am reworking the fit to judge each shape by how well it, fitted from origins 30, 60 and 90 days back, predicted the newest 14 days. That makes the 40-day bend an honest ambiguity: a bend that young can look like a curve. So I take it out of the exact-date table and add a looser check alongside a smooth accelerating series, built with a new `accelerating` helper whose knee is 120 days ago. For each, the date must be no later than a bound (76 days for the bend, 180 for the curve). The band must also reach the newer pace's day. This states the property I care about, never dating late, without freezing which shape wins.

A new `replaced` helper writes a fresh battery over the last `age` days, starting at 99 and fading 20 points a year. At 60 days it should date from its own pace, around 288 days. At 5 days there is too little of it, so the result is NotEnoughHistory rather than a date borrowed from the old battery. The recovered dip is the reverse case. Eight days fall to 70 and the last three come back to 85, so five low days sit between normal ones. That must still date from the underlying wear, at about 183 days.

Turning a day's reports into one value gets its own table. One report is itself. A wild 0 among three gives the median 85. Values over 100 are dropped unless they are all there is. With two reports, 0 and 85, I expect 85, so the even case must not average toward the wild one. I will make sure the day-value function behaves that way, since the retention pass is also meant to keep the day's median point now.

The calibration test is the most important one. It generates two fleets of 200 batteries over 450 days from seeds 1 and 2. Each has a random pace between 4 and 20 points a year and light noise, and one in four speeds up from a knee 60 to 180 days back. I replay the first fleet to build a track record, then replay the second with the accuracy it produced. Every horizon must have at least 150 replays and a band hit rate between 0.88 and 0.99. That rules out bands that are too narrow as well as ones that are needlessly wide. The accuracy must also survive a JSON round trip, and it must differ from the built-in prior, or the calibration did nothing. The seeds are fixed, so the test is deterministic. The file needs the track record header, and I should check it has what `std::mt19937` requires.

Outside the tests, `fromDays` gains an accuracy argument. The history worker has to load the stored track record, pass it to the fit, and rebuild it in small groups after the day's retention pass. The chart has to start the fitted line at the rise day when there is one. All of these need a look as the change lands.